The peak-list box on the curve view is only kept inside the whole picture. This lets it land over the legend's colour squares, and long peak lines can run off the edge. It should stay to the left of the legend, using a smaller font when lines are too wide and showing only as many lines as fit, like the read-out and statistics boxes.

Today PaintPeaks places the box at the user's stored corner, m_PeakListBox, when one is set. Otherwise it puts it near the plot's bottom-left, lifted by lineHeight times the line count plus one. It then calls PaintTextBox with separate x and y and PictureRect() as the clamp. PictureRect is the widget or the print area, so nothing stops the box from covering the legend's squares. Nothing shrinks the text or drops lines either. PaintTextBox is changing to take a QPoint, an atRight flag and bounds, and to fit the box inside them by narrowing the font and keeping only the first lines that fit.

Here I pass the same computed corner as a QPoint with atRight false, because the peak list is anchored by its top-left. For bounds I use TextBoxBounds(), the picture left of the legend, so the peak list, read-out and statistics boxes all share one limit. Every other PaintTextBox caller needs the same update. A test should probably check two cases: a placed box pushed near the legend ends up left of it, and a very long peak line shrinks the font and does not overflow.